The server tests for the upload program have two helpers locked inside one test file. One checks that an installed gallery matches its source folder byte for byte, allowing only the server's own alias and title files. The other puts a shell script in front of u.cgi. The coming tests for uploads told apart by publish id and package digest need the same checks and the same way to step between lighttpd and u.cgi. Copying the helpers would let the copies drift apart, so each should live once where every server test can reach it.

Today this test file defines two anonymous-namespace helpers at its top. Tree walks a folder recursively and maps every folder (with a trailing '/') and every file to its bytes. InstalledDifferences compares the installed gallery's tree with the source tree. It returns "" when they match, and otherwise names each entry as missing, different or extra, with alias and title let through as the server's own files. Further down, HoldPutRepliesBack renames cgi-bin/u.cgi to u.cgi.real, writes a shell wrapper in its place, sets its permissions to owner all plus read and execute for group and others, and then makes the SITE/release FIFO.

The need comes from the next suite of lighttpd-backed tests, about publish ids, package digests and packages that never install. Those tests probably want to ask whether a gallery was installed intact, and they may well want to stand a script in front of u.cgi too. Since both helpers sit in an anonymous namespace in this file, the only way to reuse them now is to copy them.

For the comparison I move Tree and InstalledDifferences, unchanged, into a small shared header, InstalledGallery.h, and include it here. A header beside FileUtils.h and LighttpdSite.h fits how the tests already share support code. For the wrapping, the rename-write-chmod sequence really belongs with the site, because it needs the site's folder and changes the site's cgi-bin. So it becomes a const member of LighttpdSite, WrapUploadProgram, which takes the script text. I keep the script itself in HoldPutRepliesBack, since its FIFO handshake through ../release, ../put-stored and ../held-to-the-end is particular to this test. The mkfifo and its ASSERT_EQ stay where they are. I prefer a member over a free helper in another header because the member can reach Site() directly and keeps the cgi-bin layout in one place.

Some things need care. The wrapper still calls ./u.cgi.real from its working folder, cgi-bin, so the member's comment must say the original is found under that name. The permissions must stay exactly as they were, or lighttpd may refuse to run the script. Wrapping twice on the same site would rename the wrapper over u.cgi.real and lose the real program. No test does that now, but it is worth remembering. With the helpers gone from this file, I should check whether its remaining includes, such as <map>, are still used here or have only moved with the helpers into the header.

No new behaviour comes in, so no new test is needed. The existing tests in this file, the ones that compare installed galleries and the one that holds PUT replies back, should pass unchanged. That shows the moved comparison and the wrapper still work. After that, the identity suite can take both from the shared places.